When the student searches for an area, the detail pane opens that area but leaves the room picker on whatever room it showed before. If they then move to another room with the keyboard (arrow keys, Space), things go wrong: the area list can still highlight the searched area even though it belongs to another room, a click on a row may not open it, and focus can leave the picker, especially when the room's web map is shown. The list should highlight nothing, any row click should open that area, and focus should stay on the picker. This must hold with and without the map.

The case I want covered is a mismatch between room and area. A search sets only the selected area. After typing "a8" and Return, the service's selectedArea is a8 and the inspector is presented. The picker's checked room stays where it was. When the student then arrows along the picker, selectedRoom changes but selectedArea stays a8, because the pane still shows a8. The area list is rebuilt for the new room, so any highlight it keeps is wrong. A list row that is still selected also probably swallows the next click on that row, since selecting an already-selected item emits no change.

Focus is the second part. When the room changes, the room's web page is probably rebuilt. A real embedded page takes focus as it loads, so a keyboard user arrowing through the picker gets thrown out of it. The current test harness always passes an empty EmbeddedPageFactory, so no page ever exists in these tests and that path goes untested. I am giving openPage an optional factory argument. The default keeps every existing caller as it is. This test passes a plain QWidget with Qt::StrongFocus, which takes the focus the way a page does. I toggle Settings::displayImage, so the same scenario runs with and without the map, and a qScopeGuard puts the setting back.

The key sequences matter because the picker reacts to them differently. Right then Space lands on "b" and confirms it. Right, Right, Left also ends on "b", but only after passing through "s". Right, Right ends on "s". Those three cover moving with the arrows alone, confirming with Space, and turning back. Each row runs with the map on and off. For the focus check, I don't rely on Qt's focus-chain order being stable. I tab from wherever focus is, up to a bound of 500 presses, until the picker's checkedButton has it, and I compare it afterwards so a failure is clear.

After the keys, the assertions are these. selectedRoom is the expected room and selectedArea is still a8. The list has no selected items. The focus widget is one of roomPicker's buttons, and its "room" property equals the expected room. That last check catches focus staying on the picker but on the wrong button.

Then I check that the list works again. I take the first of areaIds and look for the QListWidgetItem whose itemWidget is that area's row, instead of assuming index 0. I click the centre of its visualItemRect on the viewport. selectedArea must become that area, and selectedItems must be exactly that one item. Without the cleared highlight, this is where a stale selection would show up.

The fix itself belongs to the detail view and the picker's handling, which I still need to look at. The list's selection probably has to follow the model's room as well as its area, and the web page's focus grab has to be limited when the room change comes from the keyboard. The test only needs activateWindow and qWaitForWindowActive, so focus checks mean something, and answerDay for 20240305 so the data is loaded before the search.